A project set to six-cell lines does not fit a basic model, whose grid holds only four-cell lines. Linking it to a relay of firmware 3.0 must leave the project exactly as it was: not switched to the basic model, still six cells wide, every cell unchanged including the fifth contact, and not marked modified. Right now nothing checks this, so a regression could silently cut a user's lines.

The test just above pins that a firmware-3.0 relay never shrinks a project. It does not pin the case where the project cannot fit the basic model at all because its lines are wide. I want a test for that. It sets firmware "3.0", switches to six-cell lines through ID_OPTIONS_6_CELL_LINES, and asserts m_bWideLines is 1 and CellsPerLine() is 6. It then fills line 1 with five contacts, I02 to I06, and coil Q02, refreshes the usage strings and clears the modified flag. Before linking, it copies the whole m_cells buffer. After LinkTheStoppedRelay, wrapped in ASSERT_NO_FATAL_FAILURE, it checks four things: m_bBasicModel stays 0, the width stays six, the buffer compares byte for byte, and the document is not modified.

Comparing the full buffer is stronger than spot checks, because any silent repacking into four-cell rows would show up. I also add one direct check that cell 4 of line 1 still reads "I06". That contact is the one a four-cell grid would lose, and a failure there reads more clearly than a buffer mismatch. The message on the modified check explains that the project did not change. Whether the link code already leaves such projects untouched still needs a look when the test runs. If it does not, that code has to change to match.